The VIC renderer relies on several drawing and sprite shortcuts: the border is drawn only where its colour differs from the line fill, there is a fast path for the common two-colour canvas cycle, and the sprite unit is skipped when no sprite is shown. Nothing currently lets us turn these off and run the plain full path, so when a frame looks wrong we cannot tell whether a shortcut caused it. I want a way to disable every shortcut at runtime, so the output can be checked pixel for pixel against the full path, without slowing the normal fast path.

Today `draw_cycle` and `draw_cycle_with_canvas` have two branches. The `stock_drawing_` branch draws the border only when `color_cache[border_color & 15]` differs from `line_fill_`. The other branch always calls `draw_border_8px`. Both branches then fall through to one shared `sprite_step<Fetch>()` or `sprite_step<false>()`. Inside `draw_canvas_into`, the two-colour fast path is taken whenever the vertical border flip-flop is clear, the canvas is active, the x-scroll bits are zero and `display_state_drawn` is set. That means even the non-stock branch still goes through the canvas fast path and the sprite step's own shortcuts. Nowhere in the code can everything be forced down the full path.

I will add a public boolean, on by default, that the header describes as taken up at the next line. My guess is that the line-start code also clears `stock_drawing_` when the flag is off, so the stock branch can assume shortcuts are on. That still needs checking against the line setup. With that assumption, the stock branch can call the canvas code with shortcuts fixed at true, and the runtime test only needs to sit in the non-stock branch.

For the canvas, I'll make `draw_canvas_into` a template on a compile-time bool and put that bool first in the fast-path condition. The `true` instantiation then has no extra branch, and the `false` instantiation removes the fast path entirely. I'll split `draw_canvas_8px` into a thin dispatcher over a templated `draw_canvas_8px_as`. The stock path and the aside buffer in `draw_cycle_with_canvas` call the `true` form directly. I considered testing the flag at runtime inside `draw_canvas_into`, but that adds a load and a branch to the hottest per-cycle code.

For sprites, the shared call moves into each branch. The non-stock branch picks between `sprite_step<Fetch>` and a new `sprite_step_in_full`. That function runs `run_sprite_unit` on every cycle, using `cycle < 66 ? cycle : 0`. It takes the previous display mask from `sprite_display_prev` when that is valid and from `sprite_display` otherwise, then updates it. It also sets `render_look_dirty_` and `render_x_dirty_` so that `latch_render_copies` refreshes from the registers every cycle. It is a plain inline member without the always_inline attribute, since speed does not matter on this path. I'm assuming that calling `run_sprite_unit` on cycles outside the sprite windows does no harm. I should confirm that.

A test should render the same scenes twice, once with the flag on and once with it off, and compare the frame buffers exactly. The scenes should include hires, bitmap and extended-colour text, non-zero x-scroll, border colour changes partway through a line, the vertical border, and sprites turning on and off. The test should also flip the flag partway through a frame, to confirm the change takes effect cleanly at the next line.